Deleting a record can report failure when the record was in fact deleted, if something goes wrong only after the data file has been replaced. The user should instead see that the record was deleted, then the later problem, as the other commands report it.

Today removeRecord calls change.commitFrom(rebuilt). If that succeeds, it still calls rebuilt.close(), and if the close fails it returns rebuilt.fault(). delete_ then either calls say(f) or prints msg::kDeleted, never both. So a failure that comes after the commit makes the user believe nothing changed, even though the record is gone. The rewrite path in the edit command has the same pattern, and add, load and recover each have their own "say or print done" line.

I want commitFrom to be the single point that settles the outcome and marks a fault raised after the data is in place as late. It probably also needs to take over closing the rebuilt file; I still need to check that. removeRecord then just returns its result. delete_ uses the shared reportDone. For a fault that is not late, reportDone says only the fault. For a late fault it prints the done message and then says the fault. delete_ returns 1 either way. Tests should check both cases. A failure before the commit must show only the fault, with no "deleted" line. A failure during or after the close must show the deleted message followed by the fault.